Listing the items of a very large scene file uses more memory than it needs. The scene's text and its line index stay held while the host is filled, although a listing never writes the file back. Peak memory for listing large rigs should drop, with identical output.

Today buildWorld reads the file, clears its own copy of the content, and calls fromSceneFile. That function qualifies the layer names and then fills the host from world.scene, while world.scene.lines still keeps the whole text and the index of where each line starts. For a large rig, that means the text and the host's copy of the data are held at the same time. Writing needs the lines afterwards, probably because the code that patches the file works out positions from scene.lines. So I can't drop them in every case, only when options.listItems says nothing will be written. I pass that as a flag into fromSceneFile and call lines.release() after qualifyLayerNames, since it may still read the text, and before fillHost, which is where the large allocation happens.

I still need to check that fillHost, and everything that runs later on the listing path, never touches world.scene.lines, because after the release it is empty and start() would just return the text's size. The bad_alloc handler resets world.scene anyway, so a failure part way through should be fine. A test should check that the listing output is unchanged for a scene, including one with long lines and layers that share a name. Ideally it should also check that writing still keeps the lines.